The preset bar works, but the logic that decides which preset counts as "current" is hard to read. Arrow stepping and the preset popup menu each wrap the same idea (the factory preset if one is active, else a user preset whose file name matches the current preset name) in nested if/else branches. I want both places made shorter and easier to follow, with a short note on how the current position is found. Nothing the user sees should change: stepping order, menu ticks and the empty-list placeholder must all stay exactly as they are.

In `stepPreset`, `current` starts at -1. If `manager.currentFactoryIndex` is zero or more, it takes that value. Otherwise the code fetches `getPresetName()` inside an else block and scans `user`, setting `F + j` for every match, so the last match wins. I can fold the first branch into `juce::jmax (-1, manager.currentFactoryIndex)`. That gives the factory index when it is non-negative and -1 otherwise, so it is the same value either way. After that, the user scan runs only if `current < 0`. Hoisting `presetName` out of the branch costs one extra call on the factory path. That is harmless, since the value is only read. A comment should state the rule: factory preset first, then the last user preset with that name, else -1.

In `buildPresetMenu`, the user loop sits in an else branch after an `isEmpty()` check. A loop over an empty array does nothing, so I can run it unconditionally and keep only the placeholder item under `isEmpty()`. When the list is empty, the placeholder is still the only item and `userTicked` stays false. When it is not empty, the items, their ids (`userItemBase + i`) and their tick state come out the same, so the submenu title and tick do not change.

This is purely a readability cleanup with no behavior change. A test should pin down stepping from a factory preset, stepping from a user preset whose name appears twice (the last file must count as current), and stepping when nothing matches. For the menu, it should check an empty user list (only the disabled placeholder, nothing ticked) and a list where the current user preset is ticked only when no factory preset is active.